The standalone walk over the substitute SDK still brings in its own user-registration helper to make the SDK reachable by CoCreateInstance and then unreachable again. Other hosts each have their own way of doing this too: the host emulator has one class and the unit tests have another. This walk is meant to build with no Qt and no test framework, and it should register and unregister the SDK the same way everything else does. It should keep checking that both steps return S_OK, and that CoCreateInstance fails once the SDK is unregistered.

Right now the walk builds a UserRegistration from the loaded SimulatorLibrary. It reports registerServer() as "server registered for the user" before CoInitializeEx, and unregisterServer() as "server unregistered" after the releases and CoUninitialize. Everything else the walk needs from the simulator comes through the Simulator struct. That struct resolves C entry points by name from the library, and complete() insists that every one of them was found. Registration is the only step that bypasses this.

The simulator library now exports GlintSimulatorSetRegistered(int), which returns an HRESULT. On Windows it registers per user through the library's own DllRegisterServer or DllUnregisterServer. With the project's COM layer it goes through the registry file named by COMPAT_INPROC_SERVERS. The emulator and the discovery tests are switching to it, so I want this walk on the same path. Keeping UserRegistration would leave a second, Windows-shaped registration route that only this program uses. Going through the library also means the same code covers the non-Windows COM layer.

So I add a setRegistered member of type GlintSimulatorSetRegisteredFunction to Simulator and resolve it like the others. complete() must then require it too, so a library without the export fails the existing completeness gate instead of crashing on a null call. Both report lines keep their labels and still expect S_OK; they now call setRegistered(true) and setRegistered(false). The include of UserRegistration.h goes. Whether that helper still has other users needs a look before deleting it. Ordering matters: registration must stay before CoInitializeEx and the walk, and unregistering must stay after CoUninitialize. The later "CoCreateInstance after unregistering" check depends on the false call having actually taken effect.

The program itself is the test. It should still print the same lines on repeated runs. It should report S_OK for both registration steps, and CoCreateInstance must fail after unregistering. If the export is missing, the run should stop at the completeness check.